Rotated text drawn through the Qt draw device does not look the same as upright text. A run at 90, 180 or 270 degrees is painted through a rotated painter, so the glyphs are rasterised differently in each orientation: anti-aliasing, hinting and stroke edges shift, and a page with mixed orientations looks uneven. It also makes pixel comparisons between orientations impossible. Text turned by a quarter turn should show exactly the same glyph pixels as the upright text, merely turned. It should stay anchored at the same reference point, in the same colour, anti-aliasing setting and underline.

Today `textOut` builds a `QGlyphRun`, saves the painter, translates to the reference point (x, y), and rotates by minus `orientation()/10` because the orientation is counter-clockwise while Qt turns clockwise. It then draws the run at the origin and restores. The glyph rasteriser therefore works in a rotated coordinate system, and the pixels it produces for 900, 1800 and 2700 are a fresh resampling, not the upright glyphs turned. That is why the orientations do not match.

I will draw the run upright into its own transparent ARGB32 premultiplied image, using the same pen colour and the same TextAntialiasing choice (off when the style strategy is NoAntialias). Then I turn that image with `QImage::transformed` by an exact quarter turn, which only moves pixels. The image covers the run's bounding rect, aligned outward and widened by a pixel on each side plus one more at the bottom, so anti-aliased edges and the underline are not clipped. An empty box draws nothing. The delicate part is placing the turned image so the reference point stays fixed. A Qt rotation by -90 maps (x, y) to (y, -x), so the box [l, r]×[t, b] lands with its top-left at (t, -r). At 180 it lands at (-r, -b), and at 270 at (-b, l). I add that corner to (x, y) and draw with `drawImage`.

Orientations that are not one of the three quarter turns get no rotation here and are drawn upright. I need to check whether any caller passes other angles, since they used to be rotated. A test should draw the same string at 0, 900, 1800 and 2700, turn each result back, and require identical pixels. It should also check that the reference point lands where it did before, and that underlined and non-antialiased fonts survive the trip.